The club post-detail tests each build and show the post screen by hand. Every one of them sets the post id, the state and the title, pushes the screen, finishes the transition and settles. The long-reply test repeats this same block. Opening a post for a test should be written once and shared, so the tests stay short and agree on how a post is shown.

Today the long-reply test derives from clubtest::ClubTest and includes ClubTieziViewController itself. Inside its test body it makes the controller and sets id1 to 3, state to 1 and tieizititle to "新人吉他教学". It then shows a shell over a plain ui::ViewController, pushes the detail without animation, finishes the pending transition and settles. The reply-conversion test has the same steps in its openPost helper. Since the two copies already match, they belong in a shared fixture for post-detail tests, clubtest::PostDetailTest, with an openPostDetail(id) that returns the shown controller. I am moving both tests onto it rather than adding a local helper in each file, which would only keep two copies.

This file then includes the PostDetailTest header in place of ClubTest's and the controller's. That header probably brings in ClubTieziViewController, because the test still reads detail->dataArray. The test keeps its own sign-in and scripted answer for post 3 before the open. Nothing the test asserts should change: it still expects one reply, kept whole, shown cut short.